The per-user terminal window state (cursor, size, scroll region, line buffer, curses handle, interpreter) now sits inside a nested window member of user_record, not directly on the record. The UTF-8 curses test still reads the old flat fields, so it no longer builds. It should be brought in line with the new layout, with its checks unchanged.

The test file has one helper and one call that touch user_record directly. Both fields have moved under the window member, as the interpreter and drawing code show with user->window.y, user->window.interp and u->window.lines. The fix is to follow that path: u->window.win->cwin and me->window.y. I won't add a convenience accessor just for the test, because the production code reaches through window everywhere, and the test should read state the same way.

Nothing about the behaviour under test changes. The row contents and the expected cursor position after writing "xyz" over the right half of a wide character stay exactly as they are. Other tests that read flat fields probably need the same update.